The picture decoders (bitmap, JPEG, metafile, and the general picture-file reader) live under the UI code and report failures as ready-made user message strings. That ties decoding to the UI's messages and file-name helpers. It also means callers and tests can only compare text. Decoding should stand on its own outside the UI and report what went wrong as a kind of failure that can be checked directly. The message text should be produced only where it is shown.

Today decodeBmp returns a DecodedPicture holding an image and an error string. On failure it sets that string straight from Messages::BitmapNotValid, and it builds a too-large result from width and height. readWithQt and readPictureFile follow the same pattern, pulling in ui/Messages and ui/FileNames. So the decoders depend on the UI layer only to produce wording and to convert file names. The bitmap reader also assembles 16- and 32-bit little-endian values by hand.

I am moving the readers into a picture directory and having them return an outcome: either a Picture or a PictureFailure with a kind. Where needed, the failure also carries the width and height, or the suffix for an unknown extension. The other route would be to keep strings and just move the files, but that leaves the dependency on Messages in place. Tests would still match text, and "too large" could not be told apart from "not valid" except by wording. With a kind, PictureFailureText can stay on the UI side. The bitmap pixel read can use model::ReadLittle32 and ReadLittle16, and readPictureFile encodes the path with QFile::encodeName instead of going through the UI's ModelFileName.

This test has to follow the change. The include path changes, and decoded images come from value().toImage(). The round-trip test prints PictureFailureText of the failure when ok() is false. The refusal cases for run-length bitmaps compare the failure's text to the same invalid message, and they must read failure() only when the result is not ok. The metafile tests change in the same way, and large EMFs are checked through isDrawing().